The layer command's size reading clamps 64-bit script values into 32-bit ints with its own inline ternaries. Several other files do the same thing each in their own way. This file should use the project's single shared clamp instead, so the narrowing behaves the same everywhere and lives in one place.

Right now read_size does the narrowing inline, in two different spellings. On the error path it clamps only from below: values under INT32_MIN become INT32_MIN before going to report_script_error. That is enough there, since the branch only runs for v < 1. On the success path it clamps only from above: values over INT32_MAX become INT32_MAX, because v is already at least 1. Each one-sided clamp is correct for its branch, but it is hard to read, and it repeats by hand logic that the movie, sound, layout and text code now take from clamp_int32.

I'm switching both sites to clamp_int32 from core/clamp.h, the same helper the other files now use. I'm not keeping the one-sided forms: a two-sided clamp gives identical results in each branch, because the unused bound can never be reached there. Tests should pin down that a huge size yields INT32_MAX, a very negative size reports INT32_MIN in the error, and 0 still raises error 101000.